The rule for which strip of a design drawing sits at -1 is split: a first rule covers a pair's odd mode, and a second check then rebuilds the whole problem for CPS. I want one stated rule, plus a check that every template draws its strips and planes correctly.

Right now designDrawing calls whole(l, odd ? -1 : 1, 1). Then, when the design is not a pair and its kind is Template::Cps, it throws that problem away and calls whole(l, -1, 1) again. The rule is one idea: a balanced line has its left strip at -1, and a balanced line is either CPS or a pair's odd mode. I fold that into a single condition, odd || d.kind == Template::Cps, and add a short comment naming the rule. The problem is then built once. I keep the !d.info().pair guard out. CPS is probably never a pair, so dropping it should change nothing, but I still need to confirm that in the template table. After this, a CPS drawing uses -1 no matter what odd is, and a pair in even mode keeps both strips at +1.

A test should go through every template's example design, drawn as balanced when it is a pair or CPS. It should check for exactly one +1 strip, and one -1 strip only when the design is balanced. Each strip should lie inside the domain and be W wide. The count of infinite planes should be two for the striplines, none for CPW and CPS, and one for everything else.